The component's configuration parameters carry no description that configuration editors can read. A tool that lists the sets shows every value as bare text. It has no slider for a sigma, no spin box for an image width, no radio buttons for display on or off, and no hint of which values the component will refuse. All 13 parameters should come with a widget and a constraint in the conventional editor form. Those constraints must say exactly what the parameter checks already enforce, so that an editor never offers a value the component then rejects.

Today the parameters are bound and guarded by range and choice checks inside setParameter. The existing test ParameterUpdatesOutsideTheirRangesAreRefused covers a few of those refusals: nLevels stays at 8, ImgResWidth at 1280 and display at "off". The profile, though, declares only values. On the framework side, sets whose names start with an underscore are now listed after "default" and cannot be activated. That lets me publish "conf.__widget__.<name>" and "conf.__constraints__.<name>" entries for the component without an editor being able to switch to them as if they were real sets.

The metadata therefore needs a single source the component's profile is built from. The test reads it through vistrelParameterMetadata() and keeps the two kinds of key apart by their prefix. The risk here is drift. If someone writes "0<=x<=5" for a sigma that the code actually refuses at 0, an editor would offer a value the component rejects. Spot-checking each parameter by hand would catch only the cases I remember to write down. So the test I want is table-driven from the metadata itself, plus a handful of literal anchors: ImgResWidth as "1<=x<=4096", LeftSIFT_Sigma as "slider.0.1", RightSIFT_Sigma as "0<x<=5", display as a radio over "(on,off)", CfgName as text, and exactly 13 widgets and 13 constraints.

For each constrained name the test first checks that getParameter succeeds, so that no entry names a parameter that does not exist. A range constraint is matched with a pattern that takes an optional minus sign, either < or <= at the lower end, and <= at the upper end. Its widget must be "spin" or a "slider." form. The step depends on the widget: 1 for a spin, since those are whole numbers, and 1e-3 for a slider. With that step, the low end is accepted only when the bound is inclusive. The high end and low plus one step are always accepted, and one step beyond either end is refused. Values are written with setprecision(9) so that a value like 0.1 is not rounded into a different number on its way in. A choice constraint must be parenthesised and paired with a radio widget. Every listed value is accepted and "neither" is refused. An empty constraint must go with a text widget.

The refusals log to stderr, so I capture and discard it for each parameter to keep the output quiet. I also restore the value read beforehand, because a parameter left at its limit could disturb later checks or the rest of the fixture. The new test needs iomanip, map and regex.

Beyond the test, the component's profile has to include the metadata, and each constraint string has to be checked against the actual limits in setParameter.